The installer is about to check an image against md5sum or sha256sum files placed beside it, and it should show the check's rising share and, once it can tell, the time left. The test preload shim can make a file's disk look full or crash at a chosen step, but it cannot make reading slow. On a normal disk a test image is read in a blink, so no progress text ever appears. Tests need a way, through an environment variable naming the file (NIMBREL_SLOW=NAME), to make reading that one file slow, as a slow disk would be.

The shim already keeps one target name, `full`, taken from NIMBREL_FULL when it loads. Its helpers `named` and `namedFd` compare a path, or the link behind a descriptor in /proc/self/fd, against that global. `fsync`, `syncfs`, `rename` and `write` all use them to fail on the full file, and `namedLast` uses `named` for shell commands. Nothing touches reads. A checksum check over a small test image finishes too fast for any progress or time-left estimate to be printed, so the progress behaviour cannot be pinned down.

I want a second name, read from NIMBREL_SLOW in `setUp` the same way as the first, and a `read` wrapper that sleeps before passing the call on when the descriptor names that file. A fifth of a second per read is long enough for the progress to be seen and short enough to keep the test quick. I could copy the helpers into slow-file versions, but the matching rule is the same: the path ends in "/NAME" or "'NAME". So I'll pass the name in as a parameter and have every current caller pass `full`. `namedLast` stays tied to `full`, because a slow disk has nothing to do with shell commands.

Cost matters, since `read` runs on every descriptor in the process. `namedFd` checks `name[0]` before calling `readlink`, so when NIMBREL_SLOW is unset a read costs one byte test and nothing more. `readlink` is not `read`, so the wrapper does not call itself. I'll write the wrapper as a single comma expression, like its neighbours: sleep or not, then return whatever the real `read` returns. The sleep does not change the bytes or the result. The delay is per call, not per byte, so how much the progress slows depends on the reader's buffer size. `readWholeFile` reads 16384 bytes at a time. I still need to check what buffer the checksum reader uses, so the test image is big enough to need many reads.

Only calls that reach the `read` symbol are caught. `readWholeFile` calls `::read` directly, so it is covered. A reader built on stdio, `pread` or `readv` would probably bypass the wrapper, so I need to confirm the checksum code reads the image through plain `read`. If it does not, I should wrap the call it does use. Child programs are not affected, because the constructor already removes LD_PRELOAD.

Alongside this, `readWholeFile` gets an optional byte limit. It refuses anything over that size, either by the stat size or by what was actually read, so an oversized checksum file counts as unreadable. Its header needs `<cstdint>` for SIZE_MAX.

The tests should pin this down from both sides. The first test covers the checksum files themselves. A matching md5 or sha256 file lets the image install. A changed byte in the squashfs part, or a digest that belongs to another file, gives "image file is damaged". An empty, wrong-kind, fifo, dangling-link, directory or oversized checksum file gives "checksum file unreadable". In every refused case nothing outside the image, image and tools changes, and the checksum files remain. The second test runs the host with NIMBREL_SLOW naming the image. It checks that the shown shares rise, that a time-left text appears once one can be estimated, and that the installation's own texts follow afterwards.